The save-record code has picked up redundancy that makes it harder to read and maintain. When a caller already holds the state folder open, the code opens that folder a second time instead of using what it was given. The same "only an ordinary file of the user's own" open-and-check is written out twice. The file-system lock check is a long switch. A few helpers are no longer called by anyone. I want this tidied so there is less code to audit, with unchanged behaviour and one fewer descriptor opened per call where a state folder is passed in.

Today OpenState takes a state descriptor. When it is non-negative, it opens "." relative to it, which gives a fresh descriptor to the same folder. Otherwise it falls back to OpenCopiesFolder without making it. Every caller in the record functions passes -1. Only ScratchRecord::Note and RemoveLeftScratchFiles pass a real state. For them the reopen buys nothing: they already hold a usable directory descriptor, and the duplicate only costs a system call and a descriptor. It also adds a way to fail (the reopen) that says nothing about whether the real state is usable. I will drop the parameter so OpenState always means "open the copies folder, don't make it". The two callers will use the passed state directly and open a folder of their own only when it is negative. In Note, that means making the folder with OpenCopiesFolder(…, true, …) as before. In RemoveLeftScratchFiles, it means OpenState. The opened descriptor has to outlive the loop, and every later use, including the final Unlink of the record name, has to go through the same fd.

ReadRecord and RemoveScratchRecords each open a name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstat it, and require a regular file owned by sys.User(). I will pull that into one helper that returns an unopened Descriptor when any check fails. The rejected descriptor then closes as the local goes out of scope. ReadRecord still returns Passed for anything not opened, and RemoveScratchRecords still only unlinks and decrements left when ScratchOver agrees and Unlink succeeds. The comment about trusting a record no further than its owner belongs on the helper.

LocksReachEverySaver's switch mixes three rules. I will state the nfs rule and the cifs/smb2/smb nobrl rule as two early checks. The local file systems become a constexpr table searched with std::find, so unknown types and fuse still return false. The magic numbers must carry over exactly. The table is std::uint64_t, so I should check that the type FileSystem fills compares cleanly with it. I also need to make sure <algorithm> and <iterator> are included, rather than relying on some other header to bring them in.

Hex exists only for RecordsFolderName, so I will build the name by appending to the prefix with AppendHex and remove Hex. The folder name must come out byte-for-byte the same, or existing records would no longer be found. SaveRunning and the path overload of SaveOfFile probably have no callers left. I will confirm that across the project and then remove both, along with their header declarations.

Edge cases: with a negative state in RemoveLeftScratchFiles, failing to open the folder must still return early, which the check on opened.get() after assigning it to state covers. With a non-negative state in Note, the record is now made even where the old "." reopen would have failed. That is intended, since the fd is valid. The switch-to-table rewrite must keep the nfs condition exact: no nolock, and either no local_lock option or local_lock=none.

Tests should pin the following. ReadRecord passes symlinks, non-regular files and files of another owner, and reports Damaged for unparsable ones. RemoveScratchRecords removes only owned, finished scratch records and counts them. LocksReachEverySaver returns the right answer for each listed magic, for nfs with and without nolock and local_lock variants, for cifs with nobrl, and for an unknown type. RecordsFolderName is unchanged for a known path. With a fake SystemCalls, Note and RemoveLeftScratchFiles given a state fd should not open it again and should unlink through that same fd.